When an audio packet is too long for one datagram, the streamer splits it, but the RTP time stamps of the later pieces are wrong for any format whose bytes are not one sample each. For stereo 24-bit PCM the stamp moves by bytes, not by sample frames. For G.726 it moves by bytes, and a piece can also end in the middle of a group of code words. Receivers then play these streams at the wrong speed or out of step. Every piece should carry whole sample frames (whole groups of eight code words for G.726) and a stamp that counts the samples sent before it, at each G.726 data rate.

Today the streamer describes each plain format to rtp_packetize_generic with a GenericFormat made of payload type, clock, frameSize and frameBased. When frameBased is false, the packetizer cuts the payload to a multiple of frameSize and adds the chunk's byte count to rtpTime after each datagram. That only works when one byte is one clock tick. It holds for G.711 at 8000 Hz. It also holds for MPEG-TS, which keeps the same byte-based advance here. It fails for L24, where performAudio passes frameBytes (3 × channels) as frameSize, so a stereo chunk advances the stamp six times too far. G.726 is worse. It is sent with frameSize 1 at 8000 Hz, so the stamp counts bytes rather than samples, and a cut can land inside a code word.

My fix is to give GenericFormat a field for how many clock ticks one frameSize unit lasts. The packetizer then adds chunk / frameSize × frameTicks. I prefer this to a special case for audio inside the packetizer because the formats that already count correctly keep exactly their current stamps when I set the field to match: 188 for TS, 1 for G.711. The metadata format is frame-based and ignores the field, so 0 is fine there. L24 with ticks 1 per frame of frameBytes now counts sample frames.

G.726 needs its frame to be a group of eight code words. Eight code words take as many bytes as one code word has bits, so the frame is `bits` bytes and lasts 8 ticks. The bits come from the data rate. In performAudio I read that rate from word 6 of the audio information block, next to the sampling rate, frame bytes and channels already read there. A small helper maps 16, 24 and 32 kbit/s to 2, 3 and 4 bits and any other rate to 5. I build the G.726 format in one function so the tests and the streamer share the same definition, and the header needs a short comment saying why a frame is `bits` bytes. Every brace-initialised GenericFormat in the tests also needs the new field.

The test should push an audio packet larger than a datagram through the streamer for G.711, stereo L24, G.726-24 and G.726-40. It should check that each non-final piece holds whole frames, that each stamp equals the first stamp plus the samples in the bytes sent before it, and that the total arrives. A separate check should feed G.726 at every rate to an external depayloader and decoder, using a payload room that is not a multiple of any group.